Several lines in the vertex-batch test file, and in a few neighbouring sources, run past the project's line-width limit. They make side-by-side review awkward and trip the formatter. These lines should be brought back within the limit without changing what any test or scene draws. That keeps the test comparing batched drawing against copy-by-copy drawing exactly as before.

Two lines in this test file are too wide. The first is in the "overlap" scene, where `print_block_at` gets `0.5f * static_cast<float>(i)` spelled out twice, once for x and once for y. The second is the `INSTANTIATE_TEST_SUITE_P` call, which puts the name-generating lambda on the same line as the suite, fixture and `testing::ValuesIn(scenes)`. For the scene, I'd rather compute the offset once into a local `at` and pass it for both coordinates than wrap the argument list mid-expression. That reads better, and it makes clear that the 'A' blocks walk the diagonal. It is still the same float for x and y, so the pixels the scene produces should stay identical. The 'B' call fits already, so I leave it alone.

For the instantiation, breaking before the lambda is enough, and the lambda body stays as it is. Other files get the same treatment: wrapped messages, `printf` format strings split into adjacent literals, and a local alias for `numeric_limits`. None of that should change behaviour. The existing `DrawTheSamePixelsAsCopyByCopy` cases are the check. Every scene should still pass with zero differing pixels, and the generated test names should be unchanged.